The multi-series plotting test only checks that each axis range covers the data (XMin ≤ -3, XMax ≥ 9, YMin ≤ 0, YMax ≥ 81). That is too loose. A range padded past the data would go unnoticed. The test should pin the exact ranges the chart chooses, so any drift in the range logic is caught.

Today the test plots ten series whose data span x from -3 to 9 and y from 0 to 81. It then only asserts bounds in one direction on m_dXMin, m_dXMax, m_dYMin and m_dYMax. Any range wider than the data passes, so a change that pushes the ranges out to the next tick would slip through. The other tests are being tightened to exact frame positions, tick pixels and ranges, and this one should match them. I am making these four checks equalities rather than just narrowing the inequalities, because the ranges come out deterministic for this data.

Per the rule I am depending on, a range stays at the data's ends when the end tick lies within 10/19 of a step of them. Here the x ticks are every 2, with end ticks at -2 and 8. The y ticks are every 20, with end ticks at 0 and 80. Each lies within that margin, so the ranges should be exactly -3..9 and 0..81. I am recording that reasoning in a comment beside the checks. The rectangle count, one for the frame plus one per series, stays as it is.